A control whose Paint calls Invalidate or Repaint, for example to refresh itself after drawing, keeps painting for ever. A request for a fresh picture made while that picture is being drawn should be ignored, so one Repaint followed by Update paints exactly once.

Today TControl::Invalidate sets stale_ and notifies the host through PictureChanged. Repaint sets stale_ and calls Update straight away. When Paint itself calls either one, the picture is marked stale again while it is still being drawn. Repaint re-enters Update at once, and Invalidate leaves the control stale for the next Update, so painting never settles. The control already tracks painting_ around Paint, which is probably set by Update. The simplest fix is for both Invalidate and Repaint to return early while painting_ is true, because the picture being drawn is by definition the fresh one. I could instead guard inside Update, but then Invalidate would still mark the control stale and notify the host, and that leads to another paint later.

The test should pin down a control whose Paint calls both Invalidate and Repaint. After SetBounds, Repaint and then an extra Update, the paint count should be exactly 1. This covers both the immediate re-entry and any leftover stale flag.